The test that checks every text the engine reads as special reaches it defused prints its full table of tokenizations on every run. That is noise when it passes, and the table only matters when a check fails. The test also writes its own numeric token-type values instead of using the vocabulary reader's values, so the two could silently drift apart. It should print only on failure and use the reader's token types.

Right now the test ends with an unconditional fmt::print of the table, so a passing run still dumps every row. gtest's HasFailure() tells me whether any EXPECT or ASSERT in this test has failed so far. Guarding the print with it keeps the table as a diagnostic and silences it otherwise. The top-of-file comment says the table "is printed", so it needs to say that this happens when a check fails.

The constants kUnknown, kControl and kUserDefined are written as 2, 3 and 4 by hand. The reader that decides which tokens count as special lives in models/vocabulary/gguf_vocabulary.hpp. I'll point the constants at models::kUnknownTokenType, kControlTokenType and kUserDefinedTokenType from that header. Then the test builds its tiny vocabularies with the same values the reader checks against. kNormal stays at 1 because the reader has no constant for it. It gets a comment saying the reader has no use for it.

The include of engine/program_arguments.hpp changes to support/engine_program_arguments.hpp. Other test files switch the same way, probably because that header moved under test support. No assertion changes, so the test still pins the same behaviour.